Reading integers from JSON can go wrong silently. A value past the signed 64-bit range, such as 18446744073709551615, wraps instead of failing, and a float such as 1e30 hits an undefined conversion. Out-of-range numbers should be rejected, and unsigned 64-bit fields should read correctly through the shared typed-field helpers.

Today `asInt` tests `is_number_integer()` first. In the JSON library that test is probably also true for unsigned values, so `get<std::int64_t>()` on 18446744073709551615 wraps instead of failing. The float branch is worse. It casts the double to `std::int64_t` before checking the range, which is undefined for 1e30 or NaN, and its ±9.2e18 bounds are loose. I will handle unsigned values first and accept them only up to INT64_MAX. For doubles I will check exact bounds, at least -2^63 and below 2^63, and `d == std::trunc(d)`, all before casting. NaN fails those comparisons, so it is rejected too.

`json::required<std::uint64_t>` has no `as<>` specialization yet. The vitals sources (VitalsDay, VitalsEvent, MachineVitals) get their uint64 reading from a separate JsonUInt64 header. I will add a uint64 reader next to `asInt` with the same rules, rejecting negatives and anything at or above 2^64. Those sources will then include JsonCoding instead, and the old header can probably go, though that needs a look. The test should cover these cases. "big" and "huge" throw as int64. INT64_MAX reads exactly. "big" reads as UINT64_MAX. 4.0 reads as 4. -1 and 1e30 throw as uint64.